The hanging-FUSE tests are meant to show that a local file is told apart from an open file on the frozen share only by filesystem. Today the share's file is always called "dosya", so a scan that matched files by name, or by name plus inode, would still pass. Let the tests give the share's file the same name as the local file. That closes the gap so these tests pin down the intended behaviour.

Today the test helper DonanDosyaSistemi mounts a FUSE share under the given folder. It answers FUSE_LOOKUP only for a fixed name, DOSYA_ADI ("dosya"), under the root node. The callers already pass the local file's st_ino, so the inode cannot tell the two files apart. The name still can. A scan that compared names, or that resolved by name, could avoid the hanging mount for the wrong reason, and the test would not catch it.

I'll add a name parameter to the constructor and store it in a member `ad_`. It defaults to "dosya" so existing callers behave as before. The constructor builds the file path from it, and FUSE_LOOKUP compares against it, so the constant goes away. In this test file I'll pass "liste.pdf", and I'll update the comment to say the files differ neither by name nor by inode, only by mount. The backup and .xls tests need the same treatment with "secilen.db" and "liste.xls". What the test must pin down stays the same: the local read returns without ever touching the frozen mount, even when name and inode both collide. The test still skips when the mount cannot be set up.